When saving a configuration file fails, the user only sees "File not saved". The message does not say why. It could be that the target is some other XML file and not one of our configurations, that the disk or folder refused the write, or that something else broke. The failure message should name the file and give the reason, in both the window and the command line, the same way report saves are meant to.

Today SaveConfigFile returns a bool. It catches every std::exception, including XmlStoreError, and throws away the cause. When the save fails it removes a file it created itself. Callers in the Save action and in the CLI's ReadConfig can only show kMainFormFileNotSavedText. Report writers already return a TReportResult that carries a status and a detail. So I will have SaveConfigFile return that type too, and the callers can format a message that names the file and the reason. I am not inventing a parallel error type. The new explicit operator bool keeps the "if (saved)" checks at the call sites working.

The important case is an existing file that is not our configuration. TMyXmlFile reports this as XmlLoadFailed or XmlWrongDocument with an empty Reason(). That is the user's input, not a system failure. I map it to BadInput with the localised kMainFormNotConfigFileText. Any other XmlStoreError becomes WriteFailed, with the system's Reason(), or Message() when the reason is empty. A non-XML exception becomes BuildFailed with what(). The cleanup stays the same: a file this save created is removed, and an old one is left alone.

Tests should check the following. Saving over a foreign XML file gives BadInput with the not-a-config text, and the file stays intact. A write into a folder that cannot be written gives WriteFailed with a detail that is not empty, and no new file is left behind. A normal save still succeeds.